The smbios and sel commands each parse their own "--from-dump FILE" option, print their own usage error and open the dump. The two copies can drift apart. Both commands should parse arguments, report bad usage and refuse unreadable dumps the same way from one place.

Today RunSmbios copies its arguments and calls TakeFromDump, which pulls out "--from-dump FILE" or sets an error when FILE is missing. It then prints a usage message naming "smbios" and returns kExitUsage when there is an error or a leftover argument. Otherwise it opens the dump, if one was given, into a DumpRoot and reports a failure if the open fails. RunSel repeats all of this, differing only in the command name. I want one helper that takes the context, the command name, the arguments and the DumpRoot. It handles usage and the open, and it returns an exit status only when the command has to stop. That shrinks each caller to two lines, and the usage text is built from the command name. A smaller helper that only returns the file would still leave the duplicated fprintf in both commands.

Sel still needs to know whether a dump was given, so DumpRoot has to remember the file it opened and expose it. Edge cases: "--from-dump" as the last argument must give the missing-FILE error rather than an unexpected-argument error, and any stray argument is still rejected. Tests should pin down the usage message and exit status for both commands, and a refused file going through Report.